The sources and tests do not follow one brace and wrapping style. Function bodies open their brace on a new line. Short functions sit on a single line. Some argument and initializer lists run past the line width. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, which buries real changes in review.

I want the test file, and the sources it exercises, to match the formatting the formatter now produces. Nothing about behaviour may change: same tests, same cases, same results.

Right now every function in this test file opens its body on the following line. That covers each TEST macro body, such as UniString/CountsAndCutsByCodePoint, Guid/TextRoundTripAndRejects, Time/StrToValue and Exceptions/FamilyCarriesCodeAndMessage. The same holds in the implementation files for HexValue, GenerateRandomBytes, the Guid constructor, DaysFromCivil, TIGetGSTime, strtovalue and the IO::Location members. Short bodies such as Guid::IsNull, IsLeap, TISetClockOffsetForTesting and UniString::Contains are written on one line. The formatter wants the brace attached to the signature and the body of each of those on its own lines. It still leaves an empty body like the delegating Guid(const char*) constructor on one line.

Because of the mismatch, every later edit to these files risks dragging a reformat along with it. The cleanest fix is to apply the formatter's output wholesale to these files in one pass that carries no logic. I will not hand-edit only the functions I happen to touch. That would leave the files half in one style, and the next person would inherit the same noisy diffs.

In the test file, a few spots need more than brace movement. In Guid/TextRoundTripAndRejects, the range-for over rejected strings has an initializer list whose second line runs too long. It gets broken after the colon so the braced list starts on its own indented line. The loop over invalid GSTimeRecord values in Time/RecordsRoundTripFarIntoTheFuture gets the same treatment. The Case table in Time/StrToValue is currently packed three entries per row with column alignment; it reflows to two entries per row.

These are the places where I need to be careful. Reflowing a braced list must not drop, reorder or merge an element. I will check that these survive unchanged:
- every malformed GUID text, including the one that is a digit short, the one with an 'x' separator and the one with a 'G';
- all four invalid time records: 29 February 2023, month 13, hour 24 and millisecond 1000;
- all eight strtovalue cases, with their expected ok flag and value.

The 18446744073709551616 overflow case in particular should still be present with false and 0.

The related source and header files get the same pass, so the style is uniform across what these tests cover. In Guid::ToUniString the snprintf argument list is rewrapped, and the format string and the sixteen byte arguments must stay in the same order. The DaysFromCivil expression in TIGetGSTime moves onto one continuation line. The trailing comment on the default Guid constructor is realigned with the one below it. The std::hash specializations for Guid and UniString get attached braces. I will skim other files in the project for the same patterns, but I will only change what the formatter itself rewrites.

No new test is needed, because nothing observable changes. The existing suite is the check: every assertion should pass exactly as before. As an extra check, running the formatter again over the touched files should produce no further changes, which shows the pass is complete and stable. If any test result differs afterward, that means a list element or argument was disturbed during reflow, and I have to fix that rather than accept it.